A build with libusb can now run on Windows, but opening the bridge board there goes wrong in two ways. If no WinUSB driver is bound to the board, the open fails with a generic error that gives no hint of the fix. When access is refused, the message names a Linux /dev/bus/usb path and gives udev advice. Windows users need an access-denied status that identifies the board in words that make sense on their system and tells them to bind WinUSB.

When libusb_open fails, UsbBackend::ensureOpen checks for exactly one refusal code: LIBUSB_ERROR_ACCESS. In that case it formats a /dev/bus/usb/BBB/AAA path into a 32-byte buffer and stores it in deniedNode_. It then falls through to statusOf(r). On Windows, a board with no WinUSB driver bound usually makes libusb report LIBUSB_ERROR_NOT_SUPPORTED, not ACCESS. That error never reaches the denied-node path, so the user gets whatever statusOf produces, with no advice. Even a genuine ACCESS error on Windows or macOS would record a Linux device path that does not exist there.

I will put the decision in a small predicate. On Windows it treats both ACCESS and NOT_SUPPORTED as "the user must hand the board to the program". Everywhere else it stays ACCESS only, so a NOT_SUPPORTED on Linux keeps its current meaning. Because NOT_SUPPORTED would not map to WD_ACCESS_DENIED through statusOf, the refusal branch returns WD_ACCESS_DENIED itself and does not fall through. The node name moves into a helper. On Linux it keeps the usbdevfs path. Elsewhere it reads "the bridge board on USB bus N, address M", and its worst case fits in a 48-byte buffer. NO_DEVICE still calls markDead first.

VB_Stat2Str also needs a Windows variant that says to install the bundled WinUSB .inf or use Zadig, and to close any other program holding the board. The comments that assumed a Windows build has no libusb need rewording. Tests should check three things: on Windows, NOT_SUPPORTED yields WD_ACCESS_DENIED with the bus/address wording; on Linux, NOT_SUPPORTED does not; and the Linux node path keeps its format.